When termora-lookup answers terms one after another from standard input (run with "-"), it relies on its cache of the user's own entries. Cleaning tools sometimes cut that cache file down to nothing in place while the process is still running. If this happens between two terms, the lookup cannot be trusted to keep going. The next term should still get the right answer from the user's dictionary files, and the process should exit normally. The next process that starts should find the cache rebuilt and not left empty, so nobody loses an answer because of the cleanup.

Right now the cache test, TheUsersEntriesAreKeptInACache, keeps a local settle lambda. It polls termora::userfiles::survey(files.path("")).settled() every two milliseconds until the user's files are settled, because only then does a lookup write user-entries.cache under XDG_CACHE_HOME/termora. That test only covers the cache being made, reused (same inode) and remade after an edit. Nothing covers the cache changing under a process that is still running and has already opened it.

The likely cause is in how termora-lookup reads the cache. From the symptom I think the file is opened once and then read lazily, probably through a memory mapping, so each term only touches the parts it needs. Once the file is truncated to zero, any part that was not touched before is gone. Reaching it can then kill the process with a fault, or return garbage, when it should just miss. A one-term run never sees this. The "-" mode, which keeps one process alive across many terms, is where it shows up. I still need to look at the real reading code before I fix anything.

I don't want to read the whole cache into memory at start. That would throw away most of the point of having a cache for short runs. Catching a fault signal and trying to recover from it is fragile. What I want instead is for the reader to notice that the cache is shorter than what it was built to hold, stop using it, and answer that term from the user's files as if there were no cache. The cache-writing path already handles an invalid or stale cache by rebuilding it. So the next process should see an empty file, treat it as unusable, and write a fresh one. That last step needs checking, not assuming.

The edge cases drive the test data. A tiny dictionary fits in one page, so truncating it would change nothing the first term hadn't already touched. So the test writes 6000 lines that alternate AAQ and ZZQ keys into dictionaries/many.tsv. Then "aaq10" sits near the front and "zzq5999" sits at the end. I get the expected answers from two ordinary single-term lookups. Those runs also build the cache, and I assert the cache exists before going further. The truncation uses fs::resize_file(cache, 0), which cuts the file in place the way a cleaning tool would, so the inode stays the same.

For the test, I fork and exec TERMORA_LOOKUP with "-", with two pipes for stdin and stdout. I read the first answer until it ends with a blank line, then truncate the cache, send the second term, close stdin, and read until EOF. The read loop also stops on EOF or an error, so a crashed child makes the test fail instead of hang. The test then checks that the child exited with status 0. Both answers must equal the single-term outputs plus the trailing newline that separates terms. A fresh lookup after that must still answer correctly and leave a cache larger than zero bytes.

The new test also needs to wait for the files to settle, so I'll move the polling lambda into a free helper, waitUntilSettled(const UserFiles&), placed above the LookupProcess tests. The existing cache test will call it at both of its settle points, and it behaves the same there.